Whether another copy of the program is already running is decided by a per-user lock file. The lock only frees itself once its old holder is judged gone, so a copy that crashed or was killed can still block the next start. The folder the lock and the hand-over inbox live in is also used without checking that it belongs to this user alone, so another account could hand readings in or keep the program out. Starting should never be blocked by a dead copy. When the folder, inbox or lock cannot be used, the program should still start and tell the user once why.

Today InstanceLock wraps a QLockFile. It sets the stale time to 0 so a lock is taken over only when its process has gone. acquire() creates the folder, tries tryLock(0), and refuses the start only on LockFailedError. Whether a lock is stale depends on what is written in the file and on judging that process, which is probably where a dead copy can still look alive. I want a lock the system itself releases when the holding process ends, however it ends. I also give the file a name of its own. A leftover file from earlier versions, which had to be read, is then never misread. acquire() then refuses only when the lock is held elsewhere. Every other outcome lets the program start, and problem() says why no lock could be had.

ProgramStartup has to change around this. anotherCopyIsRunning() first checks that the instance folder is the user's alone. If it is not, it uses nothing there and records the reason. Next it prepares the inbox, and only then takes the lock. A read-only folder, where no lock file can be made, just goes without a lock and without complaint. A lock file that exists, or is a symlink, but is not fit to use gets named to the user. I keep only the first reason found. openReadings() shows it once, after the window is up, as a critical message. privacyProblem() exposes it. The message states the cost: hand-overs do not reach this copy, and another copy may start beside it.

Tests should cover these cases. A second acquire on the same path from another process is refused while the first holds the lock. It succeeds once the holder is killed. A read-only folder gives true with an empty privacy problem. A lock path that is a symlink gives true and names the problem. A folder open to others leaves the inbox unused.